The stats CSV does not match the stats text. Each number's share comes out as a fraction (0.5000) where the text shows per cent (50.00). The chi-square rows do not say which draws they cover: how many, and the first and last period. Anyone reading the CSV should get what the text shows, in the same units.

Right now the figures CSV writes a number's share as a four-decimal fraction, so red 01 with 2 hits reads "0.5000". The text table prints that share as a per cent. The fairness CSV row has fewer columns than the text: degrees of freedom sits at index 3, and the range the test covers is missing, though the text prints "最近 N 期（首期 至 末期）". I'll make the CSV follow the text rather than the other way round. The per cent is what users see, so the share is written as per cent with two decimals and the header says "占比%". The fairness header becomes 颜色, 期数, 首期, 末期, 卡方统计量, 自由度, p值.

In this table test I want to pin the red 01 row with share "50.00". I also want the full blue fairness row: 4 draws, 2026002 to 2026005, 15 degrees of freedom. The chi-square and p-value come back from the row itself, since the exact floats are not the point here. A CLI test should then check line by line that the CSV and the text agree, rounding the chi-square to 2 places and p to 4. Any other readers of these columns still need a look.